The history snapshot code decides which rows to capture from bare integer codes for object kinds and subkinds, such as Kind 1 with SubKind 1 or 2, kinds 2/3/4/6/17, 9/13/16/18 and 10/11/14. Nobody reading it can tell that these mean points, lines, texts and so on without a separate reference. Other parts of the project are moving to named kinds. This code should read the same way and keep exactly the rows it snapshots today for every kind.

FreeUnlockedPoint and SnapshotRows pick rows using raw kind and subkind numbers. The point case takes selected free, unlocked points and adds the row itself when it is a selected, unlocked subkind-2 point. Kinds 2, 3, 4, 6 and 17 take the row alone, or the rows gathered from parent slots. Kinds 9, 13, 16 and 18 take only the row. Kinds 10, 11 and 14 take every alive, unlocked row of those three kinds. The numbers carry no meaning on their own, and the painter, the file writer and the projection code are being switched to names such as Kind::Point, Kind::Line, Kind::Marker and Kind::Plane. So this file should use the same vocabulary.

The other files already give 1 as Point, 2 as Line, 3 as Circle, 4 as Plane, 6 as Solid, 9 as FunctionSurface, 10 as Text, 11 as Calculation, 16 as FunctionCurve and 18 as Marker. I take 13 as Iteration and 17 as Path, and PointSub::Free and PointSub::Bound for the point subkinds 1 and 2. I have to confirm those against the kind header before relying on them. I keep kinds as plain int-comparable constants, not a scoped enum class, because other code compares kinds with ranges and passes them as int (IsLineKind takes an int and checks a range). Using them as switch labels in case statements also needs them to be integral constant expressions. This is a rename only. Every case group and every predicate stays the same, including the one that lists Text, Calculation and Button together.

The risk is a name mapped to the wrong number, which would silently change which rows get snapshotted. A test should pin down each case group: a point with Single set, free and bound selected points, each line-like kind with and without MovesItself, the single-row kinds, the three text-like kinds, and an unknown kind, which returns empty. Each should give the same row sets as before.